In competing-risks analyses, the conditional (per event type) performance is currently scored with cases whose status was missing put back into the event-type subsets under their imputed status. Cases whose time is missing are also only partly excluded. Across the rest of the performance code, a case with a missing response now has no error of its own and is scored nowhere. The CR path should follow the same rule: only cases with an observed time and status count toward each event type's error. This keeps measures consistent and stops imputed values from shaping the reported error.

Right now getCRPerformance starts from BV_RF_eIndividualSize and BV_RF_eIndividualIn. When BV_RF_mStatusSize > 0 and no unoWeight is given, it calls updateEventTypeSubsets with the mode and the status column and swaps in grown subsets. Those grown subsets also include cases whose status was missing, placed by their imputed status. That is the only use of the impute header here, and the only reason mode is read. Separately, maskedDenominator zeroes the denominator of a case whose time or status is missing, but it tests with ISNA and predicted with ISNAN. ISNA matches only R's NA, so a plain NaN in time or status slips through. That does not fit the rest of the performance code, which now uses ISNAN and treats a missing response as unscored.

My plan is to drop the subset-growing block and use the event-type subsets as they stand. As I read them, they already hold only the cases with an observed status, and the new comment will say that. Cases with a missing time are then masked by maskedDenominator in the concordance. Switching its tests to ISNAN makes NA and NaN behave the same. I could keep the growing step and just mask the imputed cases afterwards, but that builds subsets only to throw part of them away. Using the observed subsets is simpler, and it also lets me remove the impute include. The mode parameter stays in the signature for the callers, marked (void)mode so it does not trigger an unused-parameter warning. The unoWeight branch is unaffected, because it never took the grown path.

A test should build a CR case with a missing status and check that it adds nothing to any event type's error. It should also check that a case with a NaN time (not NA) is masked, and that an event type whose cases are all masked comes out NA or zero in line with the concordance routine. I still need to look at whether other callers of updateEventTypeSubsets remain.